The shared HTTP limits cover only a stall time-out and two size caps, one for downloads and one for pages. A server that trickles bytes slowly enough never counts as stalled, so a fetch can drag on without end. Nothing bounds how long a whole request may take, and a version check gets no size cap of its own. I want a minimum transfer rate measured over a window, an overall time limit for each kind of request (page, version file, catalogue file), and a size cap for version files. These must be settable and readable from any thread, like the existing limits.

Right now `SharedLimits` holds atomics for `stall_timeout_seconds`, `max_download_bytes` and `max_page_bytes`, each seeded from a default-constructed `HttpLimits`. `CurrentHttpLimits` copies every atomic into a fresh `HttpLimits`, and `SetHttpLimits` stores each field back. Any thread can read or change the limits with no lock, but only three knobs take part. A stall time-out only fires when no bytes arrive at all, so a connection that delivers a byte now and then slips past it. There is also no ceiling on total elapsed time, and no way to treat a small version file differently from a large catalogue download.

I want to keep the existing pattern and add more atomics rather than switch to a mutex-guarded struct. The new fields are `min_bytes_per_second`, `slow_window_seconds`, three total-time limits (`page_total_seconds`, `version_total_seconds`, `catalogue_total_seconds`) and `max_version_bytes`. Each is seeded from the `HttpLimits` defaults, loaded in `CurrentHttpLimits` and stored in `SetHttpLimits`. If I miss one in either function, the setting silently never takes effect, so the three places have to stay in step.

Callers should not have to pick the right field themselves. I am adding `HttpLimits::TotalSeconds(HttpRequestKind)` and `HttpLimits::MaxBodyBytes(HttpRequestKind)`. Version files map to the version fields, and catalogue files map to `catalogue_total_seconds` and the existing `max_download_bytes`. Pages, and any kind not listed through the `default` branch, fall back to the page limits, so an unknown kind gets the tighter page settings. The header needs the new members, their defaults, the request-kind enum and the two declarations. The HTTP client probably has to pass a kind and enforce the rate floor and the total limit; that code still needs a look. I don't know yet whether callers such as playlist import choose a kind.

Tests should check that `SetHttpLimits` followed by `CurrentHttpLimits` round-trips every new field. They should also check that `TotalSeconds` and `MaxBodyBytes` return the right field for each of the three kinds. In particular, catalogue files must use `max_download_bytes` and not the version cap.